Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some case labels share a line with their statements, braced initializers carry a stray space, and wrapped call arguments follow inconsistent continuation styles. Bring the files into line with the house style so that formatter runs leave them unchanged and review diffs stay clean.

In this file, the `ui/controls/Outline.h` include sits ahead of `index/SplitField.h`, `platform/Platform.h` and `search/SearchText.h`, which breaks alphabetical order within the project-header block. The own header `ui/phone/Phone.h` stays first as the related header. In `Outline1_Expand`, the `messageBox` call spreads its braced `MessageRequest` across five lines aligned to the opening brace. The style the formatter wants breaks after the open parenthesis, puts the text and the empty title on the first line, and puts the buttons, icon and default answer on an indented continuation line. Nothing behavioural moves: the request fields and their order stay the same, and so does the early return when `setListIndex` succeeds.

The same cleanup covers the sibling files, which probably also need changes: the other `Phone` source, the Qt platform's switch statements and the benchmark's include order and `{}` spacing. No test is needed beyond the existing build and suite. A formatter check that reports no changes is the useful guard.